The header comments on row reduction and on what "singular" means are vague and no longer match the library's singularity rule. The rule needs to be stated exactly, with the rref tolerance and the LU rule spelled out, so that callers know which matrices are reported singular or rank-deficient and why.

Today the DoGauss comment only says that entries "zero up to rounding" become exactly 0. It gives no tolerance and says nothing about non-finite input. The singularity note repeats the old LU rule: a pivot p with |p| ≤ n·eps·max|a_ij|. The LU rule is changing. It will flag a non-finite element, an exactly zero pivot, or a 1-norm reciprocal condition number, estimated from the factors in O(n²), below n·eps. The old pivot-versus-largest-element test probably lets some ill-conditioned matrices pass when their pivots stay moderate, so the condition estimate is the better measure. This header has to state the same rule and point to lu_factors.h rather than keep a second, stale copy.

For DoGauss I want one fixed tolerance, max(rows, cols)·eps·‖M‖∞, computed from the input. A column whose remaining elements all fall within it is set to zero and gets no pivot. A non-finite element raises nrerror("Matrix has non-finite elements"). I am documenting ‖M‖∞ because the new infinity-norm helper makes it cheap to compute, and it keeps the tolerance scale-aware. The DoGauss implementation still needs a look to confirm it uses exactly this threshold. Tests should pin down the following. A Hilbert matrix of moderate size is reported singular. A well-scaled regular matrix is not. An exactly zero pivot counts as singular. Non-finite input produces the documented error. A near-zero column loses its pivot in the rref.